The CLI prints and parses items by the fixed built-in item name list. A ROM can give its items other names, so `show` and `set` would print and accept the wrong names. Item names should come from the ROM the command opens.

Today FormatItem builds its heading line from the global ItemNames table, indexed by the item number. Item parsing (ParseItem, Candidates, NameOf) and DescribeItem read the same table. That list is the same for every ROM. A ROM whose name table differs would get headings, error messages and name lookups that don't match its contents. The session now reads the ROM image and has its names, so the formatter should take the name from its caller rather than index a global.

I'm passing a plain string_view name instead of the whole name table. FormatItem only ever needs one name, and this keeps it free of any ROM state. The header comment should say the name is the one the ROM gives. Callers change order. RunShow and RunSet open the session first, then parse the item against session.Names(), then pass names[item] in. RunSet still rejects empty values before it opens the ROM. A test should check that the heading line "Item N: <name>" uses the name it was given, not the built-in one.